When a time limit is set, the opening scan that builds the per-item lists does not check the deadline evenly. The clock is read while walking the rows and once more after the lists are filled, but sizing the lists and summing their utilities run unchecked, so a large input can overrun the limit there. Every pass of the scan should honour the deadline at a steady rate, and the mined results must stay identical. The deadline tests, serial and parallel, need to state exactly how many clock reads the scan now makes.

The serial deadline test counts clock reads as 1 at the start, 2 in the scan and then one per outer rank in each of the pair and triple phases. Today those 2 scan reads are row 256 of the 300 rows and one after the lists are filled. The parallel test uses 1 at the start, 8 and 3 in the two blocks of rows over 3000 rows, and 1 after the fill. Between the row walk and the first phase, work proportional to the total number of occurrences (sizing the lists, summing utilities) reads no clock at all.

The scan now has four passes: a count pass over the rows, a pass that sizes the lists, a fill pass over the rows, and a pass that sums the lists. Each reads the clock every 256 steps. Row passes step by row. The sizing and summing passes step by a fixed number of occurrences, so their cost is bounded like a row's. I am replacing the single read after the fill with reads inside the work itself, because one read at the end cannot stop a long pass in the middle. Summing a list probably relies on the new repeated_sum, so that adding many copies of one utility gives the loop's result bit for bit. The parallel passes probably run through PhasedWork, which orders phases without barriers. Both have their own tests.

For the serial test, the store gives 2 scan reads again, but for a different reason: row 256 in the count pass and row 256 in the fill. Sizing and summing reach only 240 steps at 5 occurrences to a step, below 256, so they read nothing. I am making that explicit with a named `scan` constant and deriving every cut-off from `1 + scan`. The test also checks that each scan read yields an empty result, looping k from 1 to scan instead of hardcoding runs at 1 and 2. If the step size changes later, only the constant and the comment need editing.

For the parallel test, each row pass reads at rows 256 through 2816 of 3000, which is 11 reads, split as 8 in the first block of rows and 3 in the second. Sizing and summing step by 8 occurrences, a row's worth, so each also reaches 11. That gives `scan = 1 + 4 * 11`. The outer count is still derived as (reads − scan) / 2, must divide evenly and be at least 32, so a scan count off by an odd number shows up as a parity failure.

The tests must pin the exact total, that a deadline hit anywhere in the scan returns nothing, and that deadlines in the pair and triple phases drop partial results exactly as before. The results with no limit must stay the same, which the item_sets comparisons against the full run cover.